The file library's tests are tied to the machine they run on. The edit test changes PATH, writes a shell script named notepad++ and marks it executable, so it is Unix-only, and an installed Notepad++ could change its outcome. It also covers only one editor and one failure order. Rename and delete go straight to the operating system, so a test cannot see what the library asked for. I want editor lookup, rename and delete to go through the platform services the library already uses, so tests control and record them and every edit path runs on any system.

Today the library holds its own operating-system code. A local helper, editorCandidates, looks for notepad++ with QStandardPaths::findExecutable and, on Windows, also under the ProgramFiles variables. Two free functions, RenameFileNoReplace and DeleteFileWithCode, use MoveFileW/DeleteFileW on Windows and link/unlink/rename elsewhere, and both are declared in the header. btnRenameTXTClick calls RenameFileNoReplace directly, and delete goes through the other helper. Only opening and starting programs and copying files already pass through PlatformServices, which is why the edit test can check "start" and "open" calls at all.

That gap is what makes the edit test fragile. Faking an editor means rewriting PATH, creating a script with a "#!/bin/sh" header and setting owner permissions, then restoring PATH by hand partway through. On Windows the script is not an executable notepad++, and the Program Files search can find a real installation. The test also walks three situations in one body, so a failure in the first hides the rest, and the case where a first editor fails and a second is tried is never reached.

I will move the three operations behind PlatformServices as moveFileNoReplace, deleteFile and findEditors, and put their bodies, unchanged, into SystemPlatformServices. The Windows wide-string cast becomes one shared helper there rather than a lambda inside copyFileOver. The library calls m_platform for rename and delete and asks it for the editor list. I prefer this to keeping the free functions and adding a separate seam, because the recording fake already exists, the library already holds a PlatformServices reference, and the error-code contract (0, or the system's code) carries over as it is.

In RecordingPlatformServices, move and delete append "move from to" and "delete path" to calls and then hand off to the real system object, so files really change and the existing checks that the old name is gone and the new file holds the right bytes still mean something. findEditors just returns a settable editors list. The header loses the two declarations; any other callers of them still need a look before they go.

The edit test becomes data-driven with columns for the editor list, whether starting succeeds, whether opening succeeds, the expected calls with FILE as a placeholder, and whether a failure is reported. Rows cover no editor (only "open FILE"), an editor that starts (only the first is started, with a 0 argument and the path), no editor starting (both editors tried, then open), and nothing starting at all. The expected path is the native-separator form of the list's path, which on Unix is the same string as before. When nothing is reported no dialog may appear; when it is, the log gains exactly "> Can not open file in an editor: " plus the path, and one Error dialog starts with the same text.

Rename should record exactly one move call from the old path to the new one. Delete should record one delete call when the answer removes the file and no call when the user cancels, which pins down that cancelling never reaches the file system. Because the fake hands off to the real system object, the existing failure codes and log lines for rename stay with the real implementation.